Reading the user behind a process token is written out twice. FindCurrentUser does it for this program, and the shell check in ReadContextFacts does it again with its own byte buffer and cast. The two copies can drift apart. We want one shared way to get a token's user SID, so every caller gets the same buffer sizing and the same error reporting.

Right now FindCurrentUser calls GetTokenInformation with TokenUser into user->buffer, keeps GetLastError, closes the token, and only then points user->sid at the SID inside the buffer. ReadContextFacts repeats that call on the shell's token with a local array of sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE and casts it again for EqualSid. I'll pull the query and the SID pointer into one function that takes an open TOKEN_QUERY handle and a UserAccount, and returns false on failure. A helper that returns a bare PSID would be a trap: the SID lives inside the buffer, so it would point at memory the caller can't see. Handing back the UserAccount keeps the buffer and the pointer together.

The helper sets sid only on success, never sidText. It must not touch the last error after a failed call, because FindCurrentUser still reads GetLastError straight afterwards, before CloseHandle. The header comment should say all of this. ReadContextFacts then uses a local UserAccount in place of its array. A test should check that the current process token yields the same SID as FindCurrentUser, and that a failed read returns false with the system's error still set.